The sheen and dermal shader tests each spell out the same long, ordered list of standard frame and light inputs in their expected attribute-affects lists. The only difference is that the dermal list leaves out the shadow fraction. The shared prefix should be defined once, so the two tests cannot drift apart as the shared shader base changes.

Right now SpectralSheen's sheenAffects and the dermal AffectsInDeclarationOrder test each hard-code the same run of inputs, from lightIntensity through lightDirection, then preShadowIntensity and blindLightData, before their own attributes. The sheen list puts lightShadowFraction between lightDirection and preShadowIntensity. The dermal list omits it because there it affects nothing. Both shaders now derive from a common SurfaceShaderNode, so this prefix is really one shared fact, and keeping two copies of it invites mismatch.

I'll put a helper next to expectAttributes in the shared test header. It returns that prefix in declaration order, with a flag that decides whether lightShadowFraction goes in, and it must slot in at the same spot so the ordered comparison still holds. Then each test appends its own inputs. A flag is simpler than having dermal delete an element from a full list. The tests should still expect exactly the same sequences as before. Sheen keeps its transparency inputs at the end because they scale its colour outputs.